Measuring the bounding box of a very large net, one of up to a million facelets, runs silent from start to finish. While it gathers and sorts the net's outline points, the progress window does not answer, the bar does not move and a Cancel is not heard. The measure should keep the window answering and move the bar across its share of the work, so that the program does not look hung.

NetType::SetBBoxRadii walks every facelet of the net and pushes each unfolded edge point into a vector. It then std::sorts the points by x and then y before building the hull. Neither loop reports progress. On a million-facelet net the sort alone is tens of millions of comparisons, and nothing pumps the window in the meantime. I'll put a ProgressTicker, with kPasses * 16, in front of both stages. The gathering stage takes the first tenth of the range, measured by facelets counted against Net::CountFacelets, clamped to at least one. The sort takes the remaining nine tenths, by comparisons made against an estimate of n log2(n+2). The +2 keeps the log positive for tiny nets, and std::min caps the fraction at 1 since the estimate can undercount. Ticking from inside the comparator is the only way into std::sort. A cancel at the ticker can't abort the sort cleanly, so I ignore the return value. The Cancel is then taken at the next real report, and the box is still computed in full.

Callers must give this a range. Model3D::SetNetBBoxRadii can split the current range among net types by facelet count, and FinishNets can push the merge-to-layout range around the call. The test can cut a cube 12 per side into one net, call SetNetBBoxRadii under a ticking clock, and check that pumps scale with the roughly ten thousand points and that radiusX comes out positive.